The sociogram is hard to read in crowded classes, and it offers no way to adjust how it looks. Lines run over the subjects' names. Overlapping boxes are always picked the same way. One pupil's ties cannot be picked out from the rest. The green and red that carry meaning are poor for colour-blind readers.

Teachers should be able to do four things. They should be able to put names above lines, with or without the white corners of the boxes. They should be able to choose which overlapping box the mouse picks. They should be able to put one subject in focus so that the other ties fade. They should also have a colour-blind-safe palette for every coloured picture.

These choices must be saved with the test. A test that uses none of them must save exactly as it does today. Separately, hovering over a subject should no longer lift it out of the background. Only dragging should do that.

At present, as soon as a subject is selected, the sociogram's Draw leaves that subject and its lines out of the background picture. The existing test pins this: after Sel().New on subject 1, the pixels at (80, 80) and (200, 100) are white. That suits a drag, where the subject is painted as an overlay that follows the mouse. But hovering also makes a selection, so merely pointing at a box rebuilds the background without it. I want the background to keep a hovered subject and drop it only once a move has started. So the renamed test first checks that the box stays turquoise and the line stays green under hover. Then, after MoveStart(0, 0), it checks that both turn white. The form-level test that a hover change repaints like a full drawing probably depends on this.

The drawing options are three booleans kept in a small look structure on the sociogram. They convert to and from a flag byte. From the test's use I take the bits to be 1 for names above, 2 for plain circles (no white corner) and 4 for topmost pick. I drive them through a data-driven test with a line at y = 79 that crosses the corner and the top of a female subject's circle. By default the line is drawn over the boxes, so both points are green. Names above hide the line behind the white corner and show the pink fill inside. Names above without corners leave the corner green but keep the fill pink. "No corners" alone changes nothing, because corners only matter when the boxes are on top. A point clear of every box must stay green in all four rows.

Persistence is the delicate part. I keep the options in their own record rather than widening an existing one. With every option off, nothing is written, so the file is byte for byte what it is today. The test compares ToBytes against a snapshot taken before the look was ever set. It then checks that a file with options set reads back equal through a QBuffer. Reading must not mark the document as changed by the user, while setting the options as a user step must. For forward tolerance, the record reader masks unknown bits and ignores extra bytes, and an empty record means all off. The test uses 0xfa followed by two bytes, which must yield flags 2.

Focus should keep a focused subject's given and received ties at full green and fade every other tie. The test fixes the faded colour at qRgb(191, 223, 191) on the tie between subjects 2 and 3. Returning focus to 0 must reproduce the plain picture exactly, so dimming leaves nothing behind.

The safe palette is a process-wide switch, DPalette::Use. The test draws the bar, target, sociogram and metric pictures with it off, then on, then off again. The two "off" sets must be identical, which proves the switch really resets. The three coloured pictures must differ under the safe palette, and the metric table must not. The rejection sociogram under the safe palette must contain no pure red and at least one pixel of orange, qRgb(230, 159, 0). The dashing itself is left to inspection. Since the palette is global, the test must restore it before any later check can fail, which is why Use(false) comes before the pixel loop.

Elsewhere, the form needs checkboxes and strings for the options and a step for changing them. The overlay bookkeeping needs reworking for the hover change. Group colouring from the groups dialog will probably share the palette, but that still needs a look.